The editor panel leaves empty spaces where the octave, oscillator shape and filter type selectors belong. Users cannot choose any of them, and a program or the init sound has nothing to write those values into. Each of these places needs a drop-down that also accepts typed text. Whatever the box shows, whether picked, typed or written by the program, should send the matching item's number. Text that names no item should bring up the error box and send nothing. Each filter also needs a "Reset to standard" button. With these in place a full sound can be set from the panel.

Today `buildRow` treats `ParamKind::Octave`, `Shape` and `FilterType` as placeholders. It breaks out of the switch and leaves a comment saying their place is kept free, and `connectRow` does the same. So `row.combo` is never set for these rows. The new `writeControl` checks `row.combo` first and would fall through to the field or slider branches, which these rows don't have, so octave, shape and filter-type writes from the init sound or a filter reset would have nowhere to land. The expected init sequence needs cc 31, 27, 39, 35, 46, 42, 68 and 79 to go out in order, so the boxes must exist and must react to a programmatic write.

I'll build an editable `QComboBox` for each of these rows. It is named after `p.control` so `writeControl` and the tests can find it, and it is filled from `selectorItems(p.items)`. The question is which signal drives sending. `currentIndexChanged` seems the obvious choice, but it misses typed text and also misses `setEditText` from `writeControl`. `editTextChanged` covers typing, a program's write and a pick from the list through one path. That path is `selectorChange`, which reads `currentText()` through `readField`. It either sends the byte or shows `selectorErrorText` with `kSelectorErrorCaption` and returns without sending.

Because the text is what counts, Qt must not change what the user types. I'll turn the completer off so "S" isn't expanded into an item and set `NoInsert` so typed entries don't pile up in the list. There is one edge case at startup. If the box opened with index 0 current, picking the first item would not change the text and nothing would be sent. So I set the index to -1 and the edit text to `kNoValueText` inside a `QSignalBlocker`. The box shows "?", no item is current, and setting that up doesn't send anything. The same text-based rule also gives the reset behaviour the reset code expects: a control already showing its standard value doesn't change text and sends nothing. One thing I still need to check is that live typing runs `selectorChange` on every keystroke, so a partial word will probably trigger the error box. That follows from the chosen signal.

For `FilterType` rows I add a "Reset to standard" button next to the combo and store it in `ResetFilter1` or `ResetFilter2` depending on `p.group`, with the same object name for tests. In `connectRow` that button's `clicked` signal goes to `ResetFilter1_Click` or `ResetFilter2_Click`. Those walk `filterReset(...)` through `writeControl`, type first. Each selector also gets its own tooltip.

On layout, the octave combo sits with a label at x 8 and the box at x 56. To line up with it, I widen the Semitone, Detune and Balance labels from 44 to 46, move their fields from 52 to 56, and shift the scrollbar from x 98 (width 156) to x 100 (width 154), so its right edge stays where it was. The shape label and box go to the right of the octave box on the same row.

Tests should pin down several things. `InitSoundPreset` on a fresh panel should send exactly the expected cc sequence, including every selector value in write order, with no message box. Afterwards the combos should show the written text, for example `ComboOSC1oct` showing 8". Picking the first item on a fresh box should send it. Text that names no item should open the error box and send nothing. A filter reset on a panel already at standard should send nothing for controls that are unchanged.